Building the editor test suite with stricter compiler warnings produces noise, and a warnings-as-errors build may fail. In several tests a googletest check sits alone under an unbraced `if`, and some compilers warn about an ambiguous else there. Test widgets that override `setValue` also probably hide the base class's other `setValue` overloads. The tests should compile cleanly under those warnings with no change to what they check. Otherwise real warnings get lost, and the stricter configuration cannot be used.

Across these editor tests a few checks are guarded by a bare `if` with no braces. One checks that a moved tooltip bubble touches the left edge at x 0 or the window's right edge. Others apply the per-entry left, top and right expectations only when they are non-negative. One checks the "moved up" picker only when the width is 570. The last sits inside the nested pixel loop and asserts an alpha of 255 inside the knob face. EXPECT_* and ASSERT_* expand to statements built on if/else. Placed as the lone body of an outer `if`, they can draw a dangling or ambiguous else warning from the compiler, even though the meaning is correct.

I'll give each of those `if` bodies explicit braces. That makes the association unambiguous and keeps the logic exactly as it is. It is more local and honest than suppressing the diagnostic with a pragma or build flag. Rewriting the guards as unconditional checks is not an option, because the conditions carry real meaning, such as skipping entries marked with a negative value. The ASSERT_EQ in the pixel loop keeps its early-return behaviour; only its enclosing `if` gains braces. The outer `for` loops need nothing.

The other test helpers, `TestWidget` and `SiblingKiller`, override `setValue (float)`. That probably hides other overloads from `QVParameterComponent` and triggers an overloaded-virtual warning. So I'll bring the base overloads back into scope with a using-declaration in each. No test behaviour changes. The check is simply that the suite still passes and builds without these warnings.